The About dialog and the codes card each have to save the shared colour table before drawing and put it back afterwards, or the main preview is left in the wrong colours. I want drawing either one to leave the preview's colours unchanged by itself, so no window has to remember this step.

Today Form3 copies text.ColorTable into previewColors_ when it is constructed. After every call to tarrox::DrawCloseBox it copies that snapshot back through RestorePreviewColors. Form5 does the same with a local copy around DrawCodesCard. Both routines borrow the shared table for their own colours, so each caller repairs the damage. Comments in both places explain why the table is copied back rather than reloaded: a custom table that has gone missing cannot be reloaded. Form3's snapshot is also fixed at construction, so it restores whatever the table held when the dialog opened, not what it held just before the draw.

My plan is to move the save and restore into the drawing routines, probably as a scoped guard built on a named alias for the table's array type. Keeping the copy in each caller means duplicating it for every new window. Reloading the table is ruled out for the reason those comments give. A guard also restores the table if drawing returns early. With that in place I can drop previewColors_, RestorePreviewColors and Form5's local copy. The header change to Spacing and Space through Slot() means an out-of-range size slot now reads entry 0 of LetterSpacing and SpaceWidth instead of returning 0. A test should fill ColorTable with known values, call each drawing routine, and check the table is identical afterwards, including when the custom colour file does not exist.